Several test files each declare the same fixture for a document and its collaborators. That fixture holds a temporary directory, the content model, the scripted prompt, the recent files, the document, and the image and document edits, plus a Path helper. The copies drift apart and are tedious to keep in sync. I want one shared definition that each test's fixture reuses, with the tests behaving as before.

In this test, the Fixture struct builds the document stack itself. It holds a QTemporaryDir, a CContentModel, a CScriptedPrompt, a CRecentFiles, a CDocument constructed with StandardLoadServices() and 4, a CImageEdits, a CDocumentEdits, and a Path helper over the directory. The same block appears nearly verbatim in the form list test and the dialogs test. Every fixture that touches the document repeats it, so any change to CDocument's constructor has to be made in each place.

I move that block into a shared base, DocumentParts, in a new document_fixture.h, which replaces prompt_fixtures.h in the includes. Each Fixture inherits from it and keeps only its own members, here the saves counter. Inheritance rather than a member object keeps call sites like document, model, prompt, edits and Path() unchanged. The members must stay in the same order in the base, because the document needs the model, prompt and recent files before it is built, and the edit objects need the document. The header probably has to pull in what prompt_fixtures.h provided. Fixtures with constructors, like the form list one, run after the base is built, so their wiring still works. The existing tests, passing unchanged, are the check.